Clicking a link in a grid cell, or double-clicking something that opens a file or page, can leave the mouse stuck. A link opens on the press, and opening waits for the desktop's opener without taking input. The button's release then never reaches the window that took the press, so the press is never finished and the next click does not select as it should. Opening an address, mail link, help page or written file should wait until every mouse button is up. A failure to open should still be reported to the user when it happens.

Today OpenAddress, OpenMail, OpenWrittenFile and OpenHelpPage run their checks and then call Shell().Launch straight away. The desktop shell runs the opener and waits up to kOpenerAnswerMs for its answer, painting the windows between waits of kWaitSliceMs. Going by the header, that wait takes no input (platform/longwork.h). Because a grid link opens on the press and a double click acts on its second press, Launch is often called while the button is still down. The release arrives during the wait, is never delivered, and the widget that took the press is left thinking the button is held.

I don't want to rework the opener wait so it lets input through. It blocks input on purpose, and letting input in would reopen reentrancy everywhere. Deferring every launch with a single-shot timer isn't enough either, because the release can come later than one turn of the loop. So I add a small launch helper here. It calls the shell at once when no button is held. Otherwise it starts a repeating QTimer, parented to the application, that checks QGuiApplication::mouseButtons() every kWaitSliceMs. When no button is held it stops, deletes itself and launches. A timer fires between events, so by the time it sees all buttons up, the release event has already been handled. kWaitSliceMs moves up into the shared anonymous namespace so both uses can see it. mouseButtonHeld first checks that the application really is a QGuiApplication, since a bare QCoreApplication in tests or tools has no buttons to ask about.

The deferred path changes the contract. The call can't report the desktop's failure, so it returns true at once, meaning the open is under way. Each entry point takes an optional std::function `failed` that runs whenever Launch returns false, whether that happens now or later. launchNow wraps that: it launches, calls `failed` on a false result, and returns the result. The refusals stay synchronous: empty or bad addresses, missing files, program files and missing help pages still return false without a callback. The header comment needs to say all of this.

Callers have to change with it. OpenWebsite and OpenHelp should pass a callback that shows their "no browser" message rather than checking the return value, and the callback should hold its owner through a QPointer, because the window may be gone when it runs. OpenHelp now works out the help page path before the call so the message can name it. OpenWrittenFileOrSay is the awkward one. A false return means either refused or failed now, and in the second case the callback has already shown the message. So I record whether the callback ran and only show the message myself when it didn't, which avoids telling the user twice.

Edge cases: the watching timer captures the URL and the callback by value, so they outlive the caller's stack. If the app quits with a button held, the timer dies with its parent and nothing launches, which is fine. Two opens during one press each get their own watch.

Tests: with a capturing shell set to fail, press on a shown window and call OpenAddress. It should return true, and nothing should be launched while events run with the button still down. After the release the URL should be launched and the failure callback should run exactly once. A second call with no button held should return false and run the callback straight away. A grid test with a slow fake xdg-open on PATH should check that the link opens after the release and that the next click still selects as usual.